A printed results chart does not list what the chart on screen lists. The V-slope guide lines S1 and S2 and the recovery line can show up in the printed legend, especially when the chart was never shown. They explain nothing there, so paper should list exactly what the window lists.

Today the results view creates S1 and S2 and then runs a local HideFromLegend helper. That helper only turns off the QLegendMarkers of the chart as they stand. The TChartSeries itself never learns of that choice, and its Listed() still answers from m_active, m_listed and the kind alone. So anything that asks the series instead of the markers gets the wrong answer. The chart copy used for printing does exactly that through SeriesOwner(s)->Listed(). Probably a later ShowLegendEntry call, from switching the series or SetListedWhenOff, would also put the entries back on screen.

The copy could fall back to marker visibility instead, but that is unreliable: the entries of a chart that was never shown do not count as visible yet. So the choice has to live with the series. I'll call a TChartSeries method that keeps it out of the legend for good and folds into Listed(). Then I'll drop the local helper and the QLegendMarker include.

Shapes like the recovery line need the same treatment. Stairs, marks and the compare report should record the choice on the series too, so the copy can read it.

A test should print a results chart that was never shown. It should check that the printed legend matches the window's, with S1, S2 and the recovery line absent.